Turning a knob or ticking a box in the editor has to store the change and then tell the host the right thing: an automate message while dragging, an end-edit when the gesture finishes, nothing when a change is refused. Today that sequence is probably assembled inside window code, and the graph decays band meters itself while it copies the bands. None of this can be checked without opening windows. I want gesture reporting and per-frame meter taking to be shell operations. The effect's own tests should then pin down what the host receives and how meters fall and hold.

From the graph header's comment, the painter copies the bands under the lock and decays their meters there. The editor also reaches into the effect for its window handles, through fields such as `editorWindow` and `bandPanelWindow`. This ties two pieces of shell behaviour to Win32 code. One is which notification follows a stored edit. The other is how peaks and the gain-reduction hold evolve from frame to frame. The only way to exercise either today is to build a window. I want both as plain operations on `CompressorEffect`, declared in a new shell header, and a set of effect tests that need no editor at all.

For edits I'm adding `editSetting`, which takes a band, a setting, a value and an `EditReport`. For toggles and relative changes there is `editSettingFrom`, which computes the new value from the current one. Both return whether the change was stored. With `Move` the host gets `audioMasterAutomate` at index `band * kParametersPerBand + setting`. The opt it carries should equal what `getParameter` now returns for that index, meaning the stored normalized value rather than the raw number the editor passed. With `End` it gets `audioMasterEndEdit` for the same index, and with `Nothing` it gets no call. A refused value gets no call either, such as a gain of `exp(10000)`, and neither does a band index past the list. A stray automate for a value that was never stored would desynchronise the host. An alternative is to leave the notifications in each control's handler. That duplicates the index arithmetic and the refusal check everywhere, so I'd rather have one place decide.

For meters, `viewBands` gets an optional buffer of per-band flags and an optional current time in milliseconds. The views are copied first, so they show the meters as they stood, with the hold intact. Only bands that are actually audible have their meters taken. With solo on the current band, that is that band alone, and its flag is set while the others stay false. Taking a meter means the input and detector peaks fall by the decay factor, an output peak as tiny as 1e-8 flushes to exact zero, and the gain meter rises back toward unity by its factor. The gain hold stays put until its deadline. After the deadline the hold takes the meter's current reading and is held for 500 ms more. Without a time nothing is taken and the flags come back false, so callers that only want a snapshot don't disturb the meters. `takeMeterPeaks` does the same for the four input and output peaks: it returns them and scales them by the given factor.

The expected values in the test have to match these rules exactly. The test needs 0.5 × 0.8 for input, 0.5 × 1.3 for the gain meter, and a new deadline of 1501 for a call at 1001. Whatever constants the graph currently uses should move over intact so the display doesn't change, and I still need to confirm them there.

With the window handles gone from the effect, the editor needs somewhere to keep them. They go into `EditorState`, as `mainWindow` and `bandPanel`. `closeEditorWindow` and `editorWindowSize` then look up the main window through the state. A `RefreshBandPanel` helper sends `MSG_REFRESH_BAND` when a panel exists, so shell-driven changes can update the panel. The editor and graph tests switch to `editorStateOf(*fx)` for their handles. The graph header comment should say the shell now takes the lock and decays meters.

The tests themselves sit on the existing `EffectTest` fixture, which records `hostCalls`. The gesture test checks each call's opcode and index, the automate's opt, and that refusals leave the count unchanged. The meter test primes all four bands, checks list order through a band's frequency, and walks the solo, hold-expiry and no-time cases.